The cached tool version is only re-probed when a binary changes in a way the cache notices. A tool rewritten in place at the same size, for example an upgrade from pandoc 3.0.1 to 3.0.2, should also count as changed, so that the newer version is reported. It should be detected by its modification time, and an unchanged binary must still be probed only once.

The test already expects resolve_tool to run the binary's version probe once per binary. It checks this with a runs file that gains a line on each real execution, and it expects a fresh probe when the binary changes. The part of the cache key that marks a binary as changed probably needs checking, because it may not look at modification time. In that case a script rewritten in place with the same byte count, such as "3.0.1" becoming "3.0.2", would keep returning the stale "pandoc 3.0.1". The fix is to make the file's last write time part of what decides whether the cached answer is still valid, and I still need to look at how that key is built.

For the test, I capture last_write_time before rewriting the script with counting("3.0.2"). I then set the time to that value plus one second, because two writes inside the same clock tick can get identical timestamps and the test would turn flaky. The test then requires "pandoc 3.0.2" and a fourth run. The existing "-v" check moves after this and should now report 3.0.2 with a fifth run, which confirms that a different probe argument is still a separate cache entry.